In the delivery-in-flight tests, the dialog test can hang if the send controller never reports a delivery in flight. The wait inside the single-shot callback fails, the callback returns before the Escape key is sent, and the modal dialog stays open. A failure should be reported without blocking the run. One comment is also misleading.

In ADialogOpenedBeforeTheTickClosesAsUsual, a zero-delay QTimer::singleShot runs a lambda while dialog.exec() is running. The lambda wraps QTest::qWaitFor in QVERIFY. If the wait times out, QVERIFY records the failure and returns from the lambda early. The QTest::keyClick with Qt::Key_Escape never happens, so exec() never returns and the test blocks instead of failing. QVERIFY is also the wrong tool inside a lambda that isn't the test function itself. My fix is to store the result of qWaitFor in bInFlightUnderTheDialog and always send the Escape afterwards. The dialog then closes either way, the QCOMPARE on exec() returning Rejected still holds, and the flag carries the real outcome. The test probably checks that flag after exec(), which still needs a look. Putting the Escape first and waiting afterwards would lose the point, which is that the delivery is in flight while the dialog is open. A short comment will say why the Escape is unconditional.

In PageButtonsAndCommandsChangeNothing, the comment before m_pServer->Release() talks about "the same command once the run is over". The code that follows releases the server, waits for SS_IDLE and checks that GetLastRun() is not halted. I'll reword it to say the run itself was untouched and ends as it would have.